On AVX-512 machines the eight event lanes run as two separate four-lane groups. Every field is therefore loaded and stored as two 256-bit halves and joined into one register, which costs time in the hot node iteration. The eight lanes should sit in one record, so each field moves as a single 512-bit load or store. The model's arithmetic must stay bit-for-bit the same.

Today CellLanes holds kEventLanes / 4 SlopeLanes and SlopeLaneConstants records, four slots each. The count `groups` is 1 or 2 with AVX-512. The eight-lane kernel receives a pointer to two records of each struct. It builds each register from two _mm256 loads and an insert, and splits it again on every store. SlopeLanes and SlopeLaneConstants are fixed at 4 doubles per field, and that layout is the cause. I'm widening every field to 8 slots and aligning both structs to 64. Then runSlopeLanes can still use lanes 0-3 with AVX2, and the new runSlopeLanes8 loads all eight slots whole. CellLanes keeps one slope and one constants record plus a lane `width` of 4 or 8, and lane g of the events maps straight to slot g.

Every caller that indexes slope[l / 4] and the lane's slot l % 4 has to become slope and slot l. That includes setup, harvest and the dispatch between runSlopeLanes and runSlopeLanes8, and probably the places that set constants through setSlopeLaneConstants. Slots 4-7 still exist in four-lane mode and must not be counted as active. The pow test should work one record at each width, and the results must still match std::pow bit-for-bit on all eight lanes.